When a seek or frame/key-frame step fails, the player is left in an unclear state. It may be running without a sound output, and the failure is never reported. A failed seek should leave the player paused where it was, or stopped if that is not possible. The reason should show through playbackError so the UI can tell the user.

Today seek, endAsyncSeek, frameStep and keyFrameStep call restartAt. On failure they at most log the error and return false. Whatever restartAt tore down stays torn down, the state may still read Running, and playbackError says nothing. The header comment even limits playbackError to output failures. I want one recovery path that all four callers share. First each caller captures the origin before the seek: the clock time when running, m_position otherwise. frameStep can use its own `now`. On failure the recovery stores the reason in m_playbackError. If the player was running or paused, it pauses and retries restartAt at the origin, exact. If it was stopped, it keeps the position so the next play seeks there anew. If the retry back fails, it closes the stream and resets to Stopped at 0, and waiters are woken.

The public comment on playbackError needs to widen to cover failed seeks. play() from Paused must clear the error too, since that path skips reopening. The UI side should check the seek return and surface the text. Tests should cover three cases: a failed seek while running ends Paused at the old time with the error set; a failed seek back ends Stopped; and the next play clears the error.